When a growth curve is fitted to a historical record, nothing tells me whether the observed values actually fall inside the curve's confidence band. A fit can look fine while most of the data sit outside the band. I want a coverage check. Each observed value, placed at its plotting position, should be compared with the band at the nearest curve point. If fewer than 95 % of the values lie strictly inside, the fit should be reported as a poor fit. Inputs that cannot be placed on the curve should be reported as an unknown error, so that a bad fit is never shown as a good one.

Today the historical fit computes parameters and quantile bounds through GloQuantileBounds and reports flags such as kHistoricPoorFit and kHistoricUnknownError. No step compares the sample with the resulting band. I'll add HistoricCoverageFlags next to GloQuantileBounds. It takes the combined sample, the plotting positions (reduced variates on the curve's scale, in sample order), and the curve's abscissae with the lower and upper bounds. For each position I pick the curve point with CHistoricData::FindNearestIndex rather than interpolating between points, so the lookup follows the existing nearest-index convention. A value counts only when lower < v < upper, so a value on a bound is outside. The share counted is set against the threshold kHistoricCoveragePercent of 95, and only a share strictly below it gives kHistoricPoorFit.

The edge cases I'll treat: an empty sample returns 0, and a sample with no positions returns kHistoricUnknownError. A NaN position, or a nearest index that is negative or outside the bound vectors, also returns unknown error. I'm relying on FindNearestIndex returning a negative index for NaN, which still needs a check. The loop stops at the shorter of positions and sample, but the percentage is taken over the number of positions. Positions beyond either end simply land on the end points.

While I'm here, the accepted-method test is written twice: as IsKnownMethod in the data code and as inline comparisons in HistoricNegLogLikelihood. I'll replace both with one IsHistoricMethod in the header, a range check from kMethodSystematic up to kMethodCount. This is probably equivalent only if the three methods are contiguous and kMethodCount follows them, which I should confirm.

The test should pin down:
- the empty-sample, missing-position and NaN cases;
- the end-point clamping;
- that 19 of 20 inside (exactly 95 %) passes while 18 of 20 is flagged, with values placed exactly on each bound;
- that the nearest point decides: with a narrow band only at the point 1, the value 1.5 at 0.6 fails and at 0.4 passes.